The maskPixel line in TImageList::AddMasked runs past the column limit that the rest of the code base keeps. The other sources are being brought in line with the formatter. This file should follow the same rules so that running the formatter produces no changes and reviews show no noise from whitespace.

In AddMasked, maskPixel is computed in a single line. It keeps an unmasked value of 0xFFFFFFFFu as it is and otherwise swaps the red and blue bytes. The comment above it explains why: the colours are 0x00BBGGRR and the pixels are 0x00RRGGBB. That line is longer than the column limit the formatter enforces, so running the formatter would rewrite it. The other files being reformatted alongside this one show the same pattern. Long statements get broken after the assignment operator, and short bodies get joined onto one line.

I'll move the initializer onto its own continuation line after the equals sign, which is where the formatter puts it. I won't add a helper for the byte swap or rework the expression, because this pass is meant to change layout only. The conditional, the shifts and the masks stay exactly as they are. No test needs to change, since the behaviour is the same. The check that matters is that a second formatter run leaves the file untouched and that the existing image-list tests still pass.